Building the directory tree from a large scan spends too much time on work that almost never pays off. For every node handed over, the recycle-bin insert runs several full name filters, even though nearly all names cannot match. Lookups of folders by ID also cost more than they should. Node intake should get faster on big volumes, with the same tree and recycle-bin results as today.

Today InsertToRecycleBin checks whether the parent is a known recycle folder. Then, even when that check already decides it, it calls CRecyclerFilter::IsRecycleBinSigleNode, IsRecoverNode and IsRecoverNodeEx on every node. As I read those filters, each one only matches names starting with '#', '$', 'R' or 'r', and I still need to confirm that in each of them. If it holds, I can read the first character once and return false early when the node is not under a bin and the character is none of those four. A null name becomes '\0' and leaves early too. I have to check that the filters also reject a null name now, so that nothing changes. The underBin case must still fall through to the full checks.

The folder maps are moving to a dedicated CNodesById type with Find and Get. So IsUserTrashFolder's parent walk switches to Find, which returns a pointer. Erasing a node no longer drops an emptied entry, so an entry can exist with no nodes. The nodes.empty() test has to stay in the walk and in FindParent. A test should pin down that names outside those four letters still land in the bin when their parent is a recycle folder. It should also cover that '$'- and 'R'-named nodes are still classified as before.